Menus can currently lay out their items only in explicit rows or columns. There is no simple way to stack items into a single column or a single row centred on the menu. Scripts need this layout, with a default gap or a custom one, and need to call it from Lua under the familiar names alignItemsVertically and alignItemsHorizontally, plus their WithPadding forms.

Menu already has alignItemsInRowsWithArray, which takes per-column counts. The common case of one column or one row still needs hand-positioning. I'll add a vertical and a horizontal aligner. Each has a padding overload, and the plain form passes kPadding; the header documents that default as 5. Each pass first sums the children's scaled extents (content size times scaleY or scaleX) plus the padding between them. The sum starts at minus padding, so only the gaps between items count. Then it places each child's centre, walking from top to bottom or left to right in child order, so the block is centred on the menu's own origin. The cross-axis coordinate is set to 0.

A menu with no children just does nothing. Scale is taken into account, but the anchor point is not; placement assumes centre anchors, and that probably needs a look. The Lua menu table needs four bindings. A test should check that two items of known height and scale end up symmetric about zero and padding apart, and that the default gap matches the documented 5.